The contact import code does not read cleanly. Some loops and ifs have bodies that span several lines but carry no braces, so a later edit could easily attach a statement to the wrong body. In importContacts, the input stream is called "stream" and the text reader wrapped around it is called "source", which makes the reading code confusing to follow. I want this tidied so it is easier and safer to maintain. Import behaviour, including every message, must stay exactly as it is.

In Importer::contact, when fitContact gives no entry, the code loops over fitted.messages and reports each one whose severity is Severity::Error. The loop has no braces, and its body is an if whose report call sits on a second line. It works, but it is the shape that goes wrong when someone adds a line to it. I am putting braces around it, and I am applying the same rule to the similar multi-line bodies in the other import files so the style is consistent. The naming problem is in importContacts. The std::istream parameter is "stream", and the TextSource wrapped around it is "source", so every later call reads as if it talks to the raw input. I am renaming the parameter to "source" and the wrapper to "text". Renaming only the wrapper would leave the parameter's name unchanged, but calling the wrapper "text" says what it actually provides. The parameter name probably also appears in the header declaration, and that still needs a look.

Nothing about behaviour should change, so the risk is a missed rename. Every use of the wrapper has to move to "text": the calls to readVCards and readCsvContacts, readFailed, failure, and bytesRead. The existing import tests should pass unchanged and are what guard this. They should pin down the empty-file message, the read-failure path, and the rule that only Error messages are reported for a rejected contact.